When the Diablo III root loader reads a directory file or the package list and runs out of memory, it treats the file like an unreadable one and opens a storage that lists fewer files than it holds. Out-of-memory during these reads should fail the whole load with the not-enough-memory error.

At present, LoadDirectory treats every failed read_ the same way. Any error, or empty data, leaves the folder empty and returns success. LoadPackages returns void and falls back to the built-in extensions on any read failure. So an allocation failure during the read is silently absorbed, and the root loads with missing names. Leaving a folder empty is the right call for a corrupt or unreadable file. It is the wrong call for an out-of-memory failure, because the storage then looks complete when it is not. A storage that refuses to open is better than that.

I'll single out kErrorNotEnoughMemory in both places and return it. LoadPackages becomes a function that returns an error code, and Load propagates that code. Other read errors keep today's fallback. The header comment for LoadDiabloRootWith needs to mention the new failure case. In the tests, the existing "unreadable" case should return not-enough-memory when the directory read fails that way. The same should happen when the package-list read runs out of memory, with the directory read failing with some other error so that only the package-list read ends the load.